The platform backend offers only windows, profiles, files and dialogs. Video output therefore cannot reach a display device, its surfaces and overlays, or fonts for drawing text through it. Video stays a stub that just opens a window. Each platform, including the headless one used for testing, needs to supply display and font services so real video code can run against it.

Today `Backend` exposes `Windows()`, `Profiles()`, `Files()` and `Dialogs()`, and nothing else. `Video` uses only the window system. `HasDirectDraw6` simply returns true, and `Create` opens a fixed 320 by 240 window. To do real work, `Video` has to create a DirectDraw-style object, query the display device, and create a font at construction. Those have to come from the platform the host chose, not from global calls. Otherwise the headless backend cannot stand in for them.

I'm adding two pure virtual accessors, `Display()` and `Graphics()`, with forward declarations of `DisplaySystem` and `GraphicsSystem`. I'm keeping them separate rather than folding fonts into display, because text is drawn with fonts onto surfaces, which is a different concern. Every concrete backend must now override both. The headless backend gets `HeadlessDisplay` and `HeadlessGraphics` members. Any other backend still needs a look. Tests should check that `Video` construction gets its font through `Graphics()` and that `HasDirectDraw6` goes through `Display()`.